The token filter copies every raw token it reads, and each raw token drags along two string views: its text (or the converted character, for an escape) and the name of a missing closer. It keeps copies for its one-token pushback and for the recovery hand-back of a statement keyword. Scanning should do less of this per-token work. Parser tokens, their positions and lengths, text handed to the tree builder, and the "Missing …" error messages must all stay exactly as they are now.

Today `ScanRaw` gets a `RawToken` by value from `rules_.Scan()`, reports a non-empty `Missing` through the sink, and stores a copy in `lastScanned_`. `Keep` copies a token into `pushback_`, and `TakeRaw` returns that copy. The token carries `Text` and `Missing` as string views. For escapes, the rule table has already turned the letter into the character it stands for. Each token is copied at least once and often twice. The pushback slot and `lastScanned_` also hold the same token most of the time.

That overlap is the opening. Whenever the filter keeps a token, whether after a run ends, after a quote's successor, after an escape sequence, or for the keyword hand-back, it is always the token just scanned. So the pushback can be a flag saying that the rule table's last token is still unused. I will have the rule table fill one token in place and return a reference. `rules_.Last()` replaces both `pushback_` and `lastScanned_`, and `rules_.Text(token)` gives the source slice when it is needed. `Missing` becomes a small enum, and `MissingMessage` builds the same texts as before. Escapes store only their span. The filter converts the letter with `EscapedCharacter` while joining escapes in a new `ScanEscapes`. That also lets the backslash case lose its duplicated letter and backslash loop. A second slot or ring buffer would keep the copies I want gone.

Returning a reference has a catch. `raw` is overwritten by the next scan. So `start` must be captured before `SkipRun` runs, and nothing may read `raw` afterwards. The unclosed-string test used to look at `pushback_` for EndOfInput. It now asks `rules_.ReachedEnd()`. I still need to check that this becomes true only when the end-of-input token is produced, not merely when the read index reaches the end. A closing quote that is the last character must still count as closed.

Since the filter drops white space in code anyway, `TakeRaw` can ask the rule table to skip it when there is no pushback. The other scans must not do that, because adjacency matters there. After a closing quote, `"a" "b"` would otherwise look like an immediately closing quote and produce a bogus empty string. After an escape letter, `\n \t` would be joined into one literal. A run's end must be the next token as it stands. So only `TakeRaw` passes true.

Edge cases for `ScanEscapes`. A backslash at the end of input yields no letter, so the result is empty and it returns false. The caller then continues with the end-of-input token pushed back. A second backslash without a letter stops the loop with what has been gathered so far and keeps that token. The keyword hand-back still fires once, because `keywordHandedBack_` is reset in `ScanRaw` and set with the flag. The rule table's header comments also lose the note about the highlighter using raw tokens, since `Scan` now returns a token that is only valid until the next call.

Tests should pin down the following:
- string positions and lengths, closed and open at end of input (adjustments 2 and 1)
- a closing quote as the last character
- `""` next to `" "` with spaces between quotes
- mixed escape sequences, their positions, and a trailing backslash
- text runs handed to the sink with the right positions
- the recovery `Semi` appearing exactly once before a statement keyword
- all three "Missing" messages, with their positions